The selkora-convert subcommands each parse their own arguments with a hand-written loop. The hyperbb one is a good example. Every subcommand has its own error wording. There is no real per-option help text. Small differences creep in, such as exactly how --format is validated. Options are not checked the same way across commands.

I want hyperbb, like hydroscat, acs and lisst, to declare its options through the shared CLI library. Required options, accepted --format values (legacy, advanced or light, in any case) and help text should then be handled and reported the same way everywhere. The conversion behaviour itself should stay the same.

Today run_hyperbb takes the raw Arguments and calls a local parse_options. That function walks the list by index. It takes --plaque, --temperature and --format when a value follows them. It lowercases a copy of the format to check it against legacy, advanced and light, but it stores the original text. Any other argument that starts with a dash, other than a lone "-", is rejected. Everything else becomes a raw file. At the end it requires a plaque file, a temperature file and at least one raw file. If parsing fails, run_hyperbb prints the HYPERBB_USAGE line and returns EXIT_USAGE. Only then does it build the HyperBBParser and loop over the files.

The hydroscat, acs and lisst converters are being moved to the same pattern in this pass. Each gets a declare function that registers options on a CLI::App and returns a Runner closure. For hyperbb I do the same. declare_hyperbb creates a shared HyperBBOptions. It binds --plaque and --temperature as required options and --format with CLI::IsMember over the three names with CLI::ignore_case. It binds RAWFILE as required positional arguments. It returns a lambda that captures the shared_ptr and calls run_hyperbb(*options, out, err). The options must live in a shared_ptr because the runner outlives declare_hyperbb and is only called after parsing fills the fields. run_hyperbb then takes const HyperBBOptions&, moves inside the anonymous namespace, and switches from -> to . access. The conversion loop and the calibration error path stay as they are.

I considered keeping parse_options and feeding it from CLI11's leftover arguments. That would keep two parsers and would not give uniform help or errors, which is the whole point. The ignore_case check matters. With CLI::ignore_case, IsMember may rewrite the stored value to the listed lowercase spelling rather than keep the user's casing. The old code passed the original text through. That is probably harmless if HyperBBParser already treats the format case-insensitively, but I still need to check that. The default data_format, whatever the struct initialises, is not overwritten when --format is absent.

Edge cases. A lone "-" used to be taken as a raw file. Whether CLI11 treats it as a positional argument needs checking. Unknown options and missing values now produce CLI11's own messages and exit code instead of EXIT_USAGE and the HYPERBB_USAGE line. So the dispatcher has to build the App, call declare_hyperbb, parse, and map parse errors to the usage exit code. HYPERBB_USAGE and the old run_hyperbb(const Arguments&, …) declaration in the header probably become unused and need removing or updating. The cli::option and cli::arguments helpers must accept std::filesystem::path and vector<path> targets.

Tests should cover several cases. Missing --plaque, missing --temperature and missing raw files each fail as a usage error. --format accepts "Legacy" and "LIGHT" and rejects anything else. An unknown option is rejected. A valid invocation still reaches the parser and reports the good and bad packet counts per file. A calibration that fails to load still returns EXIT_FAILED.